The socket-activation test declares a one-off named struct just to hold its table of cases: process id, descriptor count, and the expected result. Other table-driven tests in the suite are switching to a lighter style, and this one should match. It should be shorter but cover exactly the same cases and give the same failure messages.

Right now CountsOnlyDescriptorsMeantForThisProcess defines a local struct Case with pid, fds and an optional count, where nullopt means malformed. It fills an array of these and reads c.pid, c.fds and c.count inside the loop. The struct has no use outside that loop. Its field names, with the one comment on count, are the only record of what each column means. The sibling tests for the header layouts, string bridge and paths are moving to arrays of std::tuple unpacked with structured bindings. I want this test to read the same way. So the case table becomes an array of tuple of two const char* and std::optional<int>, and the loop binds pid, fds and expected.

I'll call the third column expected, not count, because count is already the local holding activatedDescriptorCount's result. Once the field names go away, the meaning of each column has to live somewhere, so one comment above the table says what the three columns are. The case rows, the kSelf argument, the streamed "(unset)" labels and the check that error is empty exactly when a count comes back all stay as they are. The file probably needs to include tuple if nothing pulls it in already, which I'll check. No new test is needed; the existing cases keep pinning the behaviour.